The viewer code for CVantrelView reaches straight into the application layer: it includes the concrete main frame, child frame and app headers and walks theApp.m_pMainWnd to find the active child frame. This ties the viewer to app/ internals. The viewer should reach the main window and the active child only through narrow abstractions, so the layers build and change on their own.

Right now SelectThumbnail asks theApp.m_pMainWnd for MDIGetActive, gets a CChildFrmView, and asks that for its thumbnail selection. That forces this file to include app/CChildFrmView.h, app/CMainFrame.h and app/COstrevanApp.h, though all it needs is a main window and a way to ask the active child for an IThumbnailSelection. The sibling CVantrelView source files have the same dependency, and so do the toolpanes and study code. So I am moving all of them to per-layer interfaces. For the viewer these are IViewMainWindow, reached through GetViewMainWindow(), and IViewChildFrame. Shared state comes from state/CAppState.h, and ToolState moves from toolpanes/ to state/. I could forward-declare CMainFrame instead, but that keeps the viewer bound to the concrete app types, so I'm not doing that.

The null handling stays the same. With no main window or no active child, nothing is selected. Because GetViewMainWindow() is called twice, it should be cheap and stable. The exception guard stays in place. IViewChildFrame must expose GetThumbnailSelection. A test should check that with no main window and with no active child, SelectThumbnail does nothing and does not throw. It should also check that with an active child, OnSelectThumbnail is forwarded with the same index.